Converting subtitles instead of copying them does not work. When a job asks for a subtitle codec such as "scodec=ass" and the input carries a text subtitle track (for example subrip in an mkv), the run cannot produce a subtitled output. That is because a text subtitle encoder needs the style header that the matching decoder read from the input. The fix should let text subtitles be decoded and re-encoded, so that the output holds one subtitle stream of the requested codec with every cue of the input.

Right now Execute runs OpenEncoders before OpenDecoders. So when an output subtitle encoder is opened, its source decoder has not yet read anything into subtitle_header. The ASS and other text subtitle encoders need that header when they open, probably refusing or producing broken output without it. Nothing passes the header from decoder to encoder either, so swapping the order alone is not enough.

I'll open the decoders first and then, in OpenEncoders, just before avcodec_open2, copy the decoder's subtitle_header into the encoder. The copy goes through the stream's InputStreams[ost.SourceIndex]->Decoder. It does this only when the encoder is a subtitle encoder, has no header of its own yet, and the decoder has one. I allocate the copy with av_mallocz at size plus one, so it stays zero-terminated as FFmpeg expects, and I throw FFmpegException if the allocation fails. The copy has to be made with av_mallocz rather than by sharing the pointer, because each context frees its own header. I still need to check that reordering the opens does not hurt anything else that reads decoder state, such as the has_b_frames-based Pts setup that follows.

Elsewhere, the subtitle output stream gets a microsecond time_base, matching how subtitle times are kept. The test fixture gains a subrip track with one cue a second. The test converts a three-second clip to mkv with scodec=ass. It should pin down that the output has a subtitle stream whose codec is "ass" and that it carries exactly 3 packets.